Every `async with` driven from the C++ side, which each framed transaction does twice (session and transaction), costs more than it needs to: the special-method lookups and calls are slow on this hot path. Entry and exit should be cheaper while still behaving exactly like Python's `async with`.

Today `async_with` fetches `__aenter__` and `__aexit__` with a full `getattr` on the type object and calls them through nanobind's generic call. Even a clean exit goes through `exit_with`, an extra coroutine frame just to pass three Nones. I want a lookup helper that reads the type's method cache with `_PyType_Lookup`. I only trust that result when it is a plain function or method descriptor and the metatype defines nothing of that name, since a metatype attribute can take precedence in `getattr(type, name)`. Otherwise I fall back to `PyObject_GetAttr` on the type, so staticmethod, classmethod and other descriptors bind as before.

The calls go through vectorcall with a free slot in front. On success I await `__aexit__(None, None, None)` directly and ignore its result, as Python does. The inner lambda in `framed` can return `body()`'s task without wrapping it in another coroutine. Tests should cover a plain manager, classmethod and staticmethod `__aenter__`, a metaclass-defined name, and a missing method raising AttributeError. They should also check that suppression still works on the error path.